The header comment on encodeCacheFile only says it produces "the whole cache file at once". That does not tell a reader when to use it instead of the streaming writeCacheFile. The comment should say who relies on the in-memory form and which path the programs use to save, so nobody switches the save path by mistake.

In the header, writeCacheFile streams the encoded cache through a sink callback, and its comment explains the keysDistinct option. encodeCacheFile returns the whole file as a std::string, and its comment says nothing more than that. As far as I know, the programs save through writeCacheFile. The string form is what tests, the fuzzer and the benchmark use to round-trip through decodeCacheFile. A reader seeing two encoders with no guidance could reasonably pick the string one for a real save. That would build the whole file in memory for no gain.

I'm only expanding the doc comment: the string form is for tests, the fuzzer and the benchmark, and the programs save through writeCacheFile. I'm not renaming or moving the function, because those callers depend on it. There is nothing to test here. The record field changes that switch to RequestCounts sit in other files. The wording here should stay accurate however those turn out.